The render-info tests overlap with each other and with the image load and save tests. The "no By line without the date flag" case builds a second picture and hard-codes the same CMD/SIZE/PARMS text that the full default-picture test already produces. Reading and writing the ".info" file next to an image is tested here and again in the image-load tests. Trim this suite to one place per behaviour, so that a format change means editing one expectation instead of several, and keep every behaviour it checks today.

WithoutTheDateFlagThereIsNoByLine makes its own pattern picture with recordRender(image, 300, 0.0, kMarch7), clears renderInfo.flags and compares the result with a three-line literal: the CMD 300 line, SIZE 300, 150, and the PARMS line. WholeDefaultPictureRenderAndItsReadingBack already formats the same default 300-wide render into `text` and reads it back. With the date flag cleared, the output should be exactly that text from "CMD" to the end. So I can move the check into the whole-picture test: set image.renderInfo.flags to 0 after the read-back checks, then compare formatRenderInfoText against text.substr(text.find("CMD")). The CMD/SIZE/PARMS layout then lives in one expectation, and the check also shows that the flag drops only the leading By line and changes nothing after it.

One edge case needs care. If "CMD" ever vanished from `text`, find would return npos and substr would throw instead of failing cleanly. The earlier expectations in the same test already depend on that line being there, so I accept this. The flag change comes after `t` has been read, so the read-back assertions are not affected.

ReadsTheFileBesideTheImage checks three things: a missing ".info" is not read, a hand-written CRLF file beside "pic.bmp" is picked up, and a written file reads back with its low frequency and selection. The image-load tests fall back to the info file of the same name and are being tightened to say so. They probably cover the fallback and the round trip through the real loader, but I need to confirm they also check the selection and the missing-file case before I drop this test. After that, MemoryFileSystem, readRenderInfoFile and writeRenderInfoFile may have no users left in this file, so its includes need a look.

The same trimming runs through the neighbouring suites. The BMP writer drops its in-memory decode and keeps the file-plus-loader round trip. The trailer tests become one table of version, valid word and length. The reopen of a saved picture with its render info moves to the end-to-end scenarios. The file-io include moves to the image-load tests, probably for name handling. In this file the tests should pin down that the formatted text without the date flag equals the dated text minus its By line, and that every remaining parse and month-name case stays unchanged.